For the SABLE CARBON site, the transmit loop still sends every program line as-is, because the site's M-code rewriting is only a placeholder comment. Lines sent to a SABLE CARBON station should go through that site's rewriting, while every other customer keeps today's plain send.

Today the per-line step in run_transmission trims and shows the display buffer, then always calls sendchar(s, text). A comment marks where the SABLE CARBON M-code rewriting is meant to hook in. So a station whose customer name matches "SABLE CARBON" gets unmodified lines. s.Sable_carbon is already set by load_customer_profile. I branch on that flag: Sable_carbon_mod1 gets the line when it is set, and sendchar otherwise. Everything after the send stays as it is, meaning the Lynx xoff and the send_aborted check, so the rewrite has to leave those states alone. That probably means mod1 does its own sending through sendchar rather than returning a string. I still need to check that in its header.

The same site work also wires mod3 into profile loading and mod4 into the scan pass and activity events. The include for the program unit has to be added here. Tests should show that a SABLE CARBON station's transmitted lines pass through the rewrite, and that a non-Sable station's output is byte-for-byte unchanged. An abort during a rewritten line should still close the transfer.